The document class has two near-identical single-value lookup helpers, one returning a number and one returning text, both keyed by an integer id. Other lookups, such as finding a catalogue by name, repeat the same prepare/bind/step/catch code by hand. Replace these with one lookup that any key and result type can use.

Today LookupLong and LookupText each check IsOpen, prepare the statement, bind one qint32 id, step once and take column 0. They log a CDbException under the given context and fall back to 0 or an empty string. The only differences are the final conversion and the fallback. GetCatalogueIdFromCatalogueName binds a QString, so it cannot use either helper and repeats the whole block itself. I want one Lookup that binds a CDbValue key and returns the first column's CDbValue, or CDbValue::Null() when there is no row, the database is closed, or an error is logged. Each caller then converts with ToString or ToLong.

A template on the return type is the other option, but the value type already covers conversion. The header only needs a forward declaration of CDbValue. The callers' results depend on Null's ToLong and ToString giving 0 and an empty string, which I still need to check. In the same header I am also declaring ShowGroupDialog, which keeps showing the group dialog until it is cancelled or holds a name and an allowed parent. Tests should cover a missing row, a name key, and a closed document.